Several screen modules each declare their own small local aliases for the shared text helpers. One is a lambda named Trimmed that forwards to text::Trim. The other is named Text and forwards to text::FieldTrim. The same two-line shim is pasted into every file. The name Text also hides that the call trims a fixed-width field.

This master-item screen also keeps two private message numbers for "no product" and "no price break". Those messages belong in the shared message catalogue, so all screens use one set of message identifiers.

Each screen should call the shared helpers directly. No behaviour should change.

At present this file defines Trimmed and Text as constexpr lambdas in its anonymous namespace. Trimmed takes a C string and returns text::Trim of it. Text takes a pointer and a size and returns text::FieldTrim. Almost every read of a fixed-width record field goes through Text: product codes, warehouse codes, descriptions, account codes, master codes and vendor codes. Almost every read of a form field goes through Trimmed wrapped around FxFieldGet. The file also has kMessageNoProduct and kMessageNoPriceBreak. These are used only in CheckNamed, when a named product or price break is not found.

Nothing is broken here, but the shims cause drift. The same two lambdas appear in at least three other screen files. In one of them Trimmed takes a std::string instead of a const char*, so the alias means slightly different things in different places. The name Text tells a reader nothing about the fixed-width trimming. The two local message numbers sit apart from every other message this file shows, all of which are named through bwps::msg.

My plan is to delete the lambdas and write bwps::text::Trim and bwps::text::FieldTrim at each call site. I also considered keeping one shared alias in a header. That would only move the vague name somewhere more central, so the direct call is clearer. I will keep the existing `using text::Put` as it is. That name matches the helper it refers to, so it does not have the same problem. The fully qualified names make some lines too long, so I will rewrap them. Examples are the description and account lines in ShowLine, SubItemDescription, the FindByCodeOnKey1 call in OnDeleteLine, and the description Put call in OnLineLeave.

For the messages, CheckNamed will use bwps::msg::kPriceBreakUnknown and bwps::msg::kNotOnFile in place of the local constants. I still need to confirm that those catalogue entries exist. They must carry the same values the local constants had, 249 for the price break and 239 for the product. Otherwise the user will see different text when a related product or price break is missing. If they are absent, I will add them to the msg header with those numbers.

The edge cases are narrow, because each replacement calls exactly the function the lambda forwarded to. The size arguments must stay identical. That includes the hard-coded 4 used for warehouse fields where sizeof is not used, and the width of 10 passed to CodeKey in FillList. The .c_str() calls on temporaries remain valid, because each temporary lives until the end of its full expression inside FxFieldSet. The ternary in the other file's ShowUnit does the same thing. In the file where Trimmed took a std::string, I have to check that Trim has an overload for std::string, or accepts it implicitly, so that MakeBound and BoundText still compile.

This needs little new testing. A build of every touched module should show that no stale references to Trimmed or Text remain. Then a few existing checks confirm behaviour is the same. Loading a master item should show trimmed codes and descriptions. FillList should stop at the first product whose trimmed MasterCode differs from the master's code. Entering an unknown related product or price break in CheckNamed should show the same message number as before and keep focus on the field.